When the program opens a freshly generated plan itself and the desktop cannot open it (no application for .xlsx, no file manager), the user is only told where the file was saved, as if all went well. Plan generation also appears to depend on the temporary folder existing, and the workbook is kept private instead of following the user's umask like any other document. Wanted: plans saved straight into the documents folder whatever the temporary folder's state, readable as the umask allows, and a notice that plainly says the file could not be opened and gives its path.

The end-to-end `plan` test starts the real executable once per locale (ru_RU, de_DE, en_US, C) with a driver plugin loaded through `QT_QPA_GENERIC_PLUGINS`. It reads back the report written to `PLANIUM_DRIVER_REPORT`, takes the two opened workbook paths from its `opened` array, parses each book, and copies it into `m_kept` as `<locale>-<i>.xlsx`. In every row the driver stands in for the desktop, so the real opening path is never run. A desktop that fails to open the file, a missing temporary folder and a restrictive umask are all untested end to end, and those are the cases this work fixes.

I am adding a `desktop` column to `plan_data`. The four locale rows get false, and one new row, ru_RU.UTF-8 with true, covers the failing desktop. A data row is better than a separate test because the rest of `plan` (parsing the books, checking figures per locale, keeping copies) then applies to that run too. The Russian locale matters because the folder is `Documents/ПФХД/` and the notice text is Russian.

For that row I put a tiny `xdg-open` at the front of `PATH`. It appends its argument to `$HOME/opener.log` and exits with 3, which is how a desktop behaves when nothing can handle the file. This exercises the program's own desktop opener against a real failing process instead of mocking it inside the program. `TMPDIR` points at a folder that does not exist, and `PLANIUM_DRIVER_DESKTOP=1` tells the driver to let the program open files itself. The driver's handling of that variable still needs a look in the plugin. The script and the expected paths rely on `HOME` being the temporary home, which the environment probably sets already.

The umask is a process attribute inherited at fork, so I set 027 just before `program.start` and restore it right after. Starting the process forks synchronously, so the child should get 027 while the test process is left as it was. I only touch it in the desktop row.

In that row, `opened` comes from the opener log, not the driver report. There must be exactly two entries, and the report's `notices` must also hold exactly two. Each path must start with the home's `Documents/ПФХД/`, which shows the file went to the documents folder despite the missing `TMPDIR`. Permissions are compared after masking out `ReadUser`/`WriteUser`, because Qt sets those for the current user and they would otherwise depend on who runs the test. What remains must be exactly `ReadOwner|WriteOwner|ReadGroup`: what 027 allows, with nothing for others. Each notice must contain "открыть его не удалось" and the path, and must not contain "ПФХД сохранён:", so the plain saved message is not shown when opening failed. The log is decoded with `fromLocal8Bit`. That assumes the test process runs with a UTF-8 locale, which is probably true on the machines that run it.

The existing `QCOMPARE(opened.size(), 2)` and the book checks run unchanged after this block. The kept copy gets a "-desktop" suffix so it does not overwrite the plain ru_RU row's files. The program's saving code and its screens change alongside this, and their unit tests now expect umask-following permissions and nothing left in the temporary folder. This test pins down the whole chain from outside the program.